The Windows folder watcher runs its reader on a bare thread that nothing tracks. When the watcher is dropped from inside its own change handler, that thread is detached and keeps going. It can call the handler again for the rest of the batch and read the completion port of an object that no longer exists. At program end the thread is never asked to stop. The watcher's thread should be owned, named and stopped like the other background threads. It must never touch the watcher again once the watcher is gone, including when a handler drops it.

Today `Win32Watcher` owns a `win32::Handle` for its completion port and a plain `std::thread`. `start()` spawns the thread with `run()`. A `std::system_error` from the spawn becomes an error through `os_error_text`. `run()` blocks in `GetQueuedCompletionStatus` with `INFINITE` and leaves only on the stop key or a failed wait with no overlapped. It gathers a batch of changes and calls `m_handler` for each one. The destructor posts `kStopKey` and joins the thread. If it is running on the thread itself, it detaches and returns early instead. Otherwise it joins, then under `m_lock` cancels and drains the outstanding reads, waiting up to 5000 ms per completion.

The self-drop path is the real defect. A handler that destroys the watcher returns into `run()`, which is still iterating `changes`. It calls `m_handler` on a destroyed member and then goes back to waiting on `m_port`, which has already been closed. The comment claims the thread "ends after this call", but nothing in the loop makes it so. The thread is also invisible to any orderly shutdown.

I will replace the `std::thread` with the project's `Worker` (named "qm-watcher") and start it through `post_loop`. The loop receives a `WorkerStop`, and a wake callback posts `kStopKey` to the port. `run(const WorkerStop&)` loops while no stop is requested. It also checks `stop.requested()` after every handler call and returns at once, because the handler may have dropped the watcher. The destructor posts the stop key, calls `m_thread.stop()` and then joins. On the worker thread it joins and returns without draining. This relies on `Worker::join` not waiting for the calling thread, which is what the sibling inotify watcher's comment says, but I still need to confirm it in the worker code. On any other thread it joins and then drains the reads as before. The spawn-failure handling moves into `post_loop`'s `Status`, so the `<thread>` and `os_error.h` includes go.

The wake callback may run when the worker is stopped at program end, possibly after the watcher itself is gone. So it cannot capture `this` or a raw `HANDLE`. Otherwise it could post to a handle value that has since been reused. Making `m_port` a `const std::shared_ptr<win32::Handle>` and capturing that pointer in the wake keeps the port open for as long as the wake can fire. Every use of the port changes to `m_port->get()`.

I considered keeping `std::thread` and adding an atomic flag by hand. The same pattern is being applied elsewhere: the inotify watcher (with a shared stop event), the sessions change emitter, the read-live worker and the overlay keeper and follow loops. Each would otherwise repeat its own detach-or-join logic and spawn error handling. A single owner that names, stops and joins keeps these consistent. The `SessionsWatcher` constructor now also takes the emitter worker, and its callers need checking.

Tests should cover the following cases:
- A handler that destroys the watcher while a batch holds several changes gets no further calls, and the process does not crash.
- Ordinary destruction from another thread returns only after the thread has ended and the reads are drained.
- A start failure comes back as an error status.
- Stopping the worker at program end after the watcher is gone posts to a still-valid port.